When files are recovered by scanning raw sectors for file records, alternate data streams are dropped: only each file's unnamed data shows up, while the normal MFT walk lists every user stream as its own "file:stream" item. The sector scan should list those streams too, so both paths show the same files.

Today ExamineFileRecord decodes a found record's name, parent and metafile number, builds one FoundFile, and hands it to scan_.AddFoundFile; any named $DATA in the record is ignored. I can reuse the stream helpers the MFT walk relies on. ReadNamedStreams takes the named $DATA attributes that start in this record, once per name. HoldsUserStreams keeps out the metafiles and the children of $Extend, so $Secure:$SDS or $UsnJrnl:$J do not show up as user files. The MFT walk goes further and follows the attribute list into extension records, but here I have no $MFT runs to resolve record numbers. So I accept that streams living only in extension records are missed, and I note that in a comment. The guard is f.number == 0 (not a metafile) with a known, non-$Extend parent. I copy the FoundFile before moving it, then emit one item per stream with the file's fields, the name from StreamItemName and the stream's own size.

These stream items share their file's sector. AssignFileNumbers currently derives each number from the sector gap and would advance past the file's number. So next() has to return the current number when the sector equals lastSector. Tests should check that a record with a resident or cluster-0 named stream yields "name:stream" with the right size and the same file number as its file. They should also check that a file inside $Extend yields no stream items, and that the next record's number is not shifted by the extra items.